A report template stream can carry negative or absurdly large sizes: cell widths, text margins, border widths, minimum heights and dragged line heights. The reader accepts them. A row that then takes no room makes page building with added blank space loop forever. Such streams should be rejected as bad, and page building should still end when rows have no height.

Today TReportTemplate::Read checks counts against the bytes left, text lengths, pictures and references. It takes each line's DragHeight and each cell's TextMargin, CellWidth, MinHeight and four border widths as they come. A negative border can push a row's LineHeight to zero or below. In BuildPages, the AddSpace loop keeps adding blank rows while T + H + D + FA + B <= P, so a row of no height never moves D and the loop never ends. I'll reject these values in the reader with a small IsTemplateSize helper. A new limit in the header, kMaxTemplatePixels at 20000 page pixels (over five metres), gives an upper bound as well as the lower bound of 0. I check each value only after in.Ok(), so a stream that is merely truncated stays a truncated failure. I'll also update the Read comment.

The reader is not the only way in, because templates can be built in memory too. So BuildPages also needs a guard. It stops adding blanks once a row's LineHeight is <= 0, and it pops the last row only if that row actually overflowed the page. Tests should corrupt fields of the first cell and its line's dragged height at their offsets, with negative and huge values, including 0x7FFFFFFF. They should also cover an in-memory template with a negative border, with and without records, and confirm the build ends with only the records' rows.